The guard-state benchmark reports only the total throughput of guard-state events. It cannot tell how much of each event's CPU cost goes to its two file accesses: reading the object's name record and appending the day record. Each should be measured separately and printed in microseconds of CPU time. Then the file I/O can be judged against the rest of the event handling when the target is not met.

Today the benchmark builds guard-only traffic from the message count and passes it to run, and report prints CPU and wall rates beside kTarget. That gives one number for the whole path. A guard-state event touches the files twice: it reads the name through files.name and it appends a day record through archive.AppendDayRecord. Neither cost is visible by itself. I want a separate step after the guard report. It uses a fresh test::EngineFixture and times each access in its own loop, with count iterations each, using cpuSeconds so the figure matches the rest of the report. It then prints the per-call cost in microseconds.

Object indices cycle with i % kObjectCount + 1, so they stay within the valid 1-based range. The name reads only return sizes, so I add them into a sum and store it in a static volatile sink so the compiler keeps the loop. The appends use a fixed 'A' letter. They write real records into the fixture's archive, which is fine for a throwaway fixture, though the fixture's file location probably needs a look. A 20,000-call run should be enough for a stable average.